Journeys in the reader tests keep running after a step has already failed. When opening a page, clicking a catalog cell, choosing a menu entry or pressing a button fails inside a helper, only that helper stops. The test then carries on against a window in the wrong state and buries the real cause under unrelated failures and long waits. The "paper is in the read list" check is also loose: it passes if any visible tree anywhere shows the paper. A failed step should end the journey, and the read-list check should look only at the read list.

The reader journeys are built from helpers: `openFromCatalog`, `Client::openPage`, `clickCell`, `chooseFromMenuAt`, `click` and `clickButton`. Some of them assert internally. `openFromCatalog` has an `ASSERT_TRUE(WaitUntil(...))` for the search result, for example. In GoogleTest a fatal assertion only returns from the function it sits in. So when the search never shows the paper, `openFromCatalog` returns early, and `FetchReadFindFullScreenAnswerAndReadList` goes on to wait for `plays(player, ...)` with a 60000ms timeout. The same happens in the other tests. The first real failure ends up followed by a string of knock-on failures and slow waits, and the log points at the wrong step.

The idiomatic fix is to wrap each call that can fail fatally in `ASSERT_NO_FATAL_FAILURE`. That covers the calls in the test bodies and the nested calls inside `openFromCatalog` itself, because its `openPage` and `clickCell` can fail in the same way. I could switch the helpers to return bool and assert on the result, but that would touch every helper's signature across the journey suite. The wrapper keeps the helpers as they are and the call sites read the same. The sibling journeys probably need the same treatment, since they use the same helpers: the downloading helper `queueFromCatalog`, the exit-while-downloading journey and the my-papers `showAllPapers`. I'll wrap those as well so the suite behaves the same way throughout.

One subtle spot is the export dialog. There, `clickButton(dialog, "导出(&E)")` runs inside a lambda. An `ASSERT_NO_FATAL_FAILURE` in that lambda only returns from the lambda. What makes the test stop is the wrapper around the call that takes the lambda, which the trailing `}));` suggests is already an assertion. I still want the inner wrap, so that nothing after the button in that lambda runs once the click has failed.

The read-list check is the second problem. Today it loops over every `QTreeView` in the window and passes if any visible one has the paper in column 1. That can be satisfied by a tree other than the read list. The downloading journey has its own `showList`, which tries to pick "the" visible list by skipping the navigation tree and `tlRecomSoft` and requiring a `QStackedWidget` parent. That is guesswork about layout. I'll add one shared helper in the journey support code that maps a download-centre caption to its list's object name: 全部任务→tlDownAll, 正在下载→tlDownLoading, 已下载→tlDowned, 回收站→tlDel, 已阅读→tlReaded. It finds the list through `client.find`. The reader test and `showList` both use it, so the heuristic goes away.

For failures inside that helper I'll throw rather than assert. It returns a pointer, so `ASSERT_*` inside it isn't usable. A caption that isn't in the map throws `std::invalid_argument`, and a list that exists but isn't visible throws `std::runtime_error`. GoogleTest reports an exception escaping a test body as a failure with its message, which ends the journey just as I want. This matches what the header comment on `Client::find` will now say: a missing widget raises `MissingWidget` and ends the journey. The header needs `<stdexcept>` and `<string>`, and the source needs `<map>`.

To check it, I want a failing step to stop the test at that step. A deliberately wrong search name should produce a single failure from `openFromCatalog`, not a cascade of timeouts. The read-list assertion should fail when the paper is missing from `tlReaded`, even if another visible tree shows it. And the check should raise a clear message if the 已阅读 list isn't the one on screen after the navigation click.